The rent report test only compares each report type's CSV output against its reference file. Nothing shows what the printed report looks like. Each case should also save a PDF sample of the report, so the layout can be reviewed alongside the CSV check.

Right now the loop in CadaReporteComoSuReferencia calls generar(tipo) inline and hands the result straight to csv(). The report object is thrown away once the CSV is compared with its reference. To render a sample I need the same ReporteAlquileres twice, so I keep it in a local const. Calling generar a second time would risk a mismatch and does extra work. The helper prueba::guardarPdf probably lives in documents/muestras.h, so I include that header. I pass it the printed form from reporte.informe(EncabezadoInforme{}), dereferenced, because informe returns a pointer.

For the sample name I reuse the reference file name with chopped(4). That assumes every entry in casos ends in a four-character extension such as ".csv", which I still need to confirm. The SCOPED_TRACE keeps failures tied to each file. The CSV comparison stays the assertion. Saving the PDF only produces an artifact and adds no new check.